WriteFile, a test helper, calls create_directories on every write, even when the target folder already exists. Tests write many files into the same scratch folders, so this repeated directory work is wasted. Folders should be created only when a write actually needs them, and the written contents must stay the same.

Right now WriteFile calls fs::create_directories on the parent path every time. Then it opens a temporary ofstream with binary and trunc and writes the bytes. Most writes go into folders that an earlier write already made, so that filesystem call usually does nothing useful. I want to try opening the file first. Only if the stream fails to open do I create the parent directories and open it again with the same mode.

Open failure is not always a missing folder. It can also be permissions or a path that is really a directory. In those cases create_directories either does nothing or throws, and the second open still fails. The write then goes to a failed stream, which matches how the old code behaved when it silently ignored a bad stream. A test should check two things. Writing into a nested path that does not exist yet creates the folders and produces exact bytes. Rewriting an existing file truncates it to the new contents.